The trace-line formatter in this file doesn't follow the project's formatting style. The millisecond calculation is wrapped one way, and each switch case sits on a single line, unlike the rest of the code. Bring it in line with the common style so formatter runs don't produce noise, without changing what any trace line looks like.

FormatTrace turns a TraceEvent into one text line. It converts the event time to local time and takes the milliseconds since the epoch modulo 1000. It writes "HH:MM:SS.mmm " into a 32-byte buffer with snprintf, then appends a prefix chosen by a switch on e.kind: "> addr " for AddressIn, "> " for FrameIn, "< " for Out, "> ctl " for Converter and "# " for Note. The byte hex dump follows. The layout is the only problem. The ms expression breaks inside the cast, and each case packs its append and break onto one line. Neither matches what the formatter produces. I won't fence the switch off from the formatter or add exceptions. The same reflow is wanted in the neighbouring endpoint sources, and one style everywhere is simpler to keep.

So I'll move the whole cast onto the continuation line after the assignment and give each case its append and break on separate lines. The one thing I must keep is behaviour. The modulo, the format string, the five prefix strings and the case order all stay exactly as they are, and no kind gains or loses a prefix. Any existing tests that compare trace text should pass without edits, and a formatter check over the file should come back clean.